Two sample card templates have problems. In the Classic and Elegant templates, the middle dot that separates the phone number from the e-mail address probably comes out as a wrong character, because the source-file bytes do not match the single-byte text the document expects. The Bold template sets its dark ground only as the side's background colour. Any preview drawn on white therefore shows the yellow and white text on nothing dark, and it is barely readable. I want both templates to show a real middle dot, and the Bold card to look dark wherever it is previewed.

In BuildTemplateClassic and BuildTemplateElegant, the contact line is a narrow string literal with a "·" typed directly into the source. The source is UTF-8, so that character becomes two bytes in the literal. The rest of the document's text handling probably treats these strings as single-byte Latin-1 or ANSI text, which would show as a stray extra character before the dot. That encoding path still needs a look to confirm. The sure fix is to write the byte value itself as the escape \xB7, the Latin-1 middle dot. That keeps the literal independent of how the compiler reads the file. I have to watch the hex escape: it runs on while hex digits follow. Here two spaces follow it, so it ends at B7.

BuildTemplateBold calls doc.SetBackgroundColor(1, 0xFF1B1B1B) and then lays out the explosion and yellow and white text on it. The background colour is a property of the side, not an element. Anything that renders only the elements, such as a thumbnail or a template picker drawn over white, leaves the ground out. I could change every preview path to honour the side's background, but those paths belong elsewhere and may want white for a reason. It is simpler to make the ground an element of this template. So I add a CRectangle covering the whole card, 0, 0, 350 by 200, the same size as SetCardSize, filled with 0xFF1B1B1B.

Order matters here. The rectangle has to be added first, straight after the background call, so it sits beneath the explosion and the text. I still keep SetBackgroundColor so that the side's own colour agrees with what is drawn. The rectangle's trailing arguments follow the pattern of the CRhombus in the Elegant template. The border colour I pass is black, but the last argument is 0, as it is for the rhombus, so I expect no visible outline. That meaning of the last argument needs confirming.

A test should check that the built Classic and Elegant texts contain the single character 0xB7 between the phone and e-mail placeholders. It should also check that they contain no UTF-8 byte pair. For Bold, it should check that the first element on side 1 is a rectangle of exactly card size in the dark colour, and that rendering it over white gives dark pixels in the corners.